When a saved document is opened from the command line at startup, it loses the experiment it was saved with. It is opened before the ribbon's experiment combo box is filled, and the view then takes its experiment from that still-empty box. The document should keep its stored experiment type, and the combo box should show it once the list is filled.

CTarvelinView::ReadExperimentCombo reads the current selection of the ribbon's experiment combo box and writes it into Settings().ExperimentType and m_strExperimentName. For a file given on the command line this runs before the experiments are listed. The empty box then overwrites whatever the document loaded. I could reorder startup so the combo is filled before command-line files open, but the startup sequence has other dependencies that I don't want to disturb. The narrower fix is to make ReadExperimentCombo return early when the box has no items and the document has a non-empty path name. An empty box says nothing about the experiment in that case. A fresh untitled document still reads the box as before. I still need to check that filling the box later selects the document's stored type rather than index 0.

The test saves a document with ExperimentType 1, with LoadBuiltinExperiments enabled so there are entries to select. It then starts the app with that path and checks two things: the combo's current selection is 1, and the active simulation view's settings still hold ExperimentType 1.